The plain event-queue dispatcher is only forward-declared in the header, so tests cannot use it. The converter preview tests carry their own near-identical copy just to wait until work has been posted. Tests should be able to use the shared dispatcher directly and drop the duplicate.

Right now the header only forward-declares TEventQueueDispatcher. The full class, with Post, ProcessMessages, WaitMessage and Wake, is defined inside a source file, so nothing outside that file can construct it or name its members. The preview tests work around this with TCountingDispatcher. It repeats the same queue, lock, condition variable and woken flag, and adds a posted counter plus WaitPosted, so a test can hold a hand-over in flight without serving it. I want one implementation. I will move the class declaration into the header, add the counter and WaitPosted to it, and turn the inline bodies into out-of-line definitions in the source file. I am not keeping a test-only subclass because the counter is cheap and lives under the lock the queue already uses.

The header now needs condition_variable, deque and mutex. Post has to increment FPosted inside the lock before notify_all. WaitPosted waits on the same FSignal until FPosted reaches at least ACount. The count only ever grows, so it must never be reset by ProcessMessages. After this, the preview fixture should construct TEventQueueDispatcher and store a pointer to it, and the existing preview tests are what check that the waiting behaviour is unchanged.